Reading and writing 32-bit float sound files is slower than it should be. When a file already holds floats in exactly the form this machine uses, the samples still go through libsndfile's per-sample float routines, a few thousand frames per call, and then get split into or gathered from separate channel arrays. Large float WAVs in particular spend far more time in input and output than the processing needs. Such files should read and write much faster, with samples identical bit for bit and output files that every reader still accepts. Other formats should behave exactly as before.

Today the SoundFileReader fetches interleaved float frames from libsndfile in pieces of at most kChunkFrames (4096) frames into interleaved_, then copies each channel out. It stops early when a call returns fewer frames than asked, so a header that promises more than the file holds ends where the data does. The SoundFileWriter does the reverse in pieces of the same size, with SFC_SET_CLIPPING turned on. For a file whose subformat is SF_FORMAT_FLOAT and whose byte order matches the host, libsndfile's float path probably only copies, yet we still pay for its per-call overhead, its conversion loop, and a scalar interleave in our own code, all in small pieces.

The fix is to detect that case once when the file is opened and move bytes directly. The check is whether the subformat is float and whether SFC_RAW_DATA_NEEDS_ENDSWAP reports SF_FALSE. A static_assert pins the other assumption: float is 4-byte IEC 559. In that case the raw data is exactly what the float path would hand back. I use sf_read_raw and sf_write_raw, not my own parsing of the file, because libsndfile still finds the data chunk and stops at its end, and it still writes the header. Two other options are weaker. Raising kChunkFrames alone would keep the conversion pass. Mapping the file ourselves would repeat the container handling. For raw files I size the buffer at kRawChunkSamples, which is 1 MiB of floats, rounded down to whole frames. std::max keeps it at one frame or more even for very wide files. The ordinary path keeps its 4096 frames.

The channel split becomes a pair of functions, deinterleave and interleave. Stereo is by far the commonest case, so under __SSE2__ it goes four frames at a time with shuffles and unpacks. These only move bits, so the values cannot change. The leftover frames, and every other channel count, use plain loops.

On reading, sf_read_raw returns bytes, not frames. I clamp a negative result to zero and divide by the frame size, so a file cut inside a frame yields only its whole frames. As before, a short read ends the loop, and an error from sf_error goes into decodeError_. On writing I gather frames across calls in interleaved_, with pendingFrames_ counting them, and flush when the buffer is full. finish() flushes before sf_close, and framesWritten_ grows only when a flush actually writes. I still need to check that every path which closes the file, commit() included, goes through that flush. Raw writes bypass libsndfile's peak tracking, so its optional PEAK chunk would record wrong values. I turn it off with SFC_SET_ADD_PEAK_CHUNK; readers do not need it. Clipping does not matter here, because floats are written unchanged.

The header gains readRaw, writeRaw, flushRaw, and the rawFloats_ and pendingFrames_ members. Nothing outside the reader and writer should need to change.

Tests should check the following:
- A float WAV read through the raw path gives bit-identical samples to the conversion path. Cover mono, stereo and an odd count such as three, with frame counts that are not multiples of four and that span more than one buffer.
- A file truncated mid-frame returns only its whole frames.
- A float file in the other byte order, and integer formats, still take the old path.
- Many small writes produce the same file as one large write, with the right frame count, a trailing partial buffer written at finish, and no PEAK chunk.